When a caller has already opened write buffering on a TNetIOHandler and then writes a TStringList, the list write restarts the buffer. Whatever the caller had buffered before the list is lost, and buffering ends early. The list write should instead join the caller's buffering and leave it open.

Right now Write(const TStringList&, bool) always calls WriteBufferOpen(-1). It calls WriteBufferClose when it finishes and WriteBufferCancel on an exception. If the caller already has buffering active, the reopen drops the data buffered so far. The close then flushes and ends buffering that belongs to the caller, and the cancel on error would throw away the caller's data too. My fix is to check WriteBufferingActive() first. I only open, close or cancel when this call did the opening. When I join the caller's buffer, exceptions still propagate, but cleanup stays with the caller. I prefer this to a nesting counter inside the buffer routines, because a counter would change every user of those routines. The stream Write overload just below probably has the same pattern, and I still need to check it.

The test opens buffering, writes "pre:", writes a two-line list, and asserts that buffering is still active. It then writes "post", closes the buffer, and expects the peer to receive exactly "pre:a\r\nb\r\npost".